The misspelling search can only check translations. It walks entries that have both a source and a translation that differ, and it spell-checks the translated text. Sometimes we want to proofread the source strings themselves, because typos in msgids end up in every translation. We want a mode where the search walks source texts and checks each entry's msgid. This should include entries that are still untranslated or whose translation equals the source, and skip only obsolete entries. In this mode, words taken from the source must not be filtered out as "source words".

Today StartCheck and NextEntry both filter with IsCheckable. That accepts an entry only when MsgId and MsgStr are non-empty and differ case-insensitively. ShowEntry always feeds entry->MsgStr to TakeText. TakeCandidates passes FSkipSourceWords to AppendProgramWords/ProgramWords, so words that also appear in FCurEntry->MsgId are dropped. For checking sources, all three choices are wrong. Untranslated entries are skipped. The translation is checked instead of the msgid. And if the source words are excluded while the text being checked is the source, probably nothing survives.

I'll add a walk predicate, IsWalked, and use it in both places that pick entries, so the start and the advance stay consistent. When FWalkSources is set, an entry is walked if its MsgId is non-empty and it is not obsolete. Otherwise the predicate is IsCheckable plus the skip-fuzzy rule, (FSkipFuzzy && entry.Fuzzy). One caution: I'm moving the fuzzy filter into this predicate. I need to check whether FirstInWalk/NextInWalk or some other place already applies FSkipFuzzy, because that would filter twice or change behaviour. In source mode I deliberately ignore fuzziness, since a fuzzy translation says nothing about the source's spelling. IsCheckable stays as it is, because other callers may use it. ShowEntry picks MsgId or MsgStr depending on the mode. Both candidate paths pass FSkipSourceWords && !FWalkSources, so the source-word filter is off while walking sources. I prefer this to adding a separate search class, because word positions, replacement and navigation all carry over unchanged.

Elsewhere, FWalkSources needs a declaration, initialisation and a way for the UI to set it. IsWalked needs declaring in the header. Any replace or apply logic that writes corrected text back into MsgStr must write to MsgId in this mode; that needs a look. Tests should cover several cases in source mode: an untranslated entry is visited and its msgid words are reported, an obsolete one is skipped, and a source word is not suppressed. Outside source mode, fuzzy entries should be skipped when FSkipFuzzy is set, and the old behaviour should otherwise be unchanged.